The bus latency benchmark only measures the daemon's real methods, half BaseRpm and half LastTemperature(false, true). When those numbers look slow, there is no way to tell how much of the time is the daemon's own work and how much is the D-Bus round trip and the scheduler. I want an optional mode of the same tool that measures a call the daemon's code never handles. That gives a baseline floor under the same client count, rate and duration. The existing usage with four arguments should behave exactly as it does now.

Today the tool takes exactly four arguments: ADDRESS, CLIENTS, CALLS_PER_SECOND and SECONDS. It rejects anything else with a usage line. Each client thread opens its own bus and alternates between calls. Even iterations call BaseRpm on com.quillmoor.Drivetherm.DaemonProtocol, and the odd ones call LastTemperature. The samples land in Samples.baseRpm and Samples.lastTemperature, and main merges them across clients and reports each series separately. Every measured call goes through the daemon's handlers, so the bus and scheduler cost is mixed into every figure.

org.freedesktop.DBus.Peer.Ping is the natural floor. sd-bus answers it itself, so the daemon's code never runs, but it still travels the same connection to the same destination and object path. I'm adding an optional fifth argument, the literal word "ping". In that mode every call is a Ping with an empty signature. I'm keeping it in this tool and not writing a separate one, so the pacing, the per-client connections and the failure counting stay identical and the two runs compare directly. The mode lives in a file-scope bool set once in main before the threads start. Threading it through client's signature would also work, but it is only read after startup, so a plain global is enough here.

The branch keeps the existing i % 2 split for sample storage. In ping mode the samples still spread across both vectors. That is harmless as long as reporting joins them, so main appends lastTemperature onto baseRpm and reports a single "Peer.Ping (no daemon code)" line. Otherwise it reports the two method lines unchanged. The argument check has to take argc 5 as before, or argc 6 only when argv[5] is exactly "ping". Any other sixth word still prints the usage and returns 2. pingOnly comes from argc == 6, and that is valid only because the check has already rejected any other sixth word. The header comment and the usage string both need the optional [ping].

To check it, a four-argument run should print the same two report lines as before. A run with "ping" should print one line whose sample count matches the total calls made. A bogus sixth argument should exit 2. The failure count and exit status still depend on all.failures in both modes.